When an update fails with "Connect error" or "Receive error", the operator only gets that short text and has no way to learn which address or port was involved or what reason the system gave. The box should be able to carry those details beside the fixed message, so the failure can be diagnosed, while the message text itself stays word for word as it is.

The host interface has one modal message call, MessageBox, which takes text, caption and type. Error boxes can therefore say only what fits in the text. I want the text left exactly as it is, so the box also needs a separate details part. I am adding a virtual MessageBoxWithDetails to the host interface, with a default that ignores the details and calls MessageBox. Hosts that have no details area then keep working with no change, and I avoid adding a fourth parameter to every existing MessageBox override and every caller.

The console host overrides it. It stashes the details and reuses MessageBox, which prints them, escaped, after the message and then clears them. The Qt host declares an override too, and its body still needs to be written. The update socket's owner gets a matching EndWithErrorDetails so the details can get from the socket to the box. A test should pin three things: the text is unchanged, the details appear once and are cleared, and a host without an override still shows the plain box.